The analysis window only tabulates the ideal run: a table, the conduction mode, the warnings, a copy button and "Salva rapporto...". It says nothing about how the converter behaves with real parts. We want to enter the real parts of the converter in that window, and have them remembered from one start to the next. The window should then show their losses, the efficiency, the power balance and the duty cycle they require, with a chart of efficiency and losses against the load. The saved report should carry the same results.

Today AnalysisWindow takes no arguments and lays out its table, mode label, warnings label and the Copia and Salva rapporto buttons directly on itself. Ctrl+C and Esc are window-wide shortcuts. It holds nothing about the circuit, so there is no place to compute losses from. I am adding a second page, "Componenti reali", for that. The cleanest way is a tab widget. The existing content moves into createAnalysisPage, which reparents the table to the page and creates the labels on it. A new createRealPartsPage hosts a RealPartsPanel and a ChartView. I keep the shortcuts on the window so that Copy and Escape still work from either tab.

The chart's exports need to ask for a file name and report errors, so the constructor now takes SaveFileChooser, MessageBox and the decimal separator. ConverterApp therefore has to keep a files_ reference and pass all three when it creates the window. The window also needs the run's circuit to redraw the efficiency chart whenever the parts change. I store it as an optional ConverterCircuit, because before any run there is no circuit and showEfficiency has to cope with that. The report side probably reads the remembered parts, not the panel itself. I need to check that the panel saves its values before a report is written, otherwise the report would lag behind what is on screen.

Tests should pin these things down. The window shows two tabs with the accelerators &Analisi and Co&mponenti reali. Copy still yields the analysis text. Esc closes the window from either page. The chart stays empty, without crashing, when no circuit is known. A report made with no parts remembered has no real-parts section.